The texts about partly invoiced sessions need a pass. These are the date and its tooltip, the refusal when editing or deleting, and the reset question. The German tooltip is long and repeats itself. The German refusal and reset question read clumsily. Nobody has checked that these texts stay the same when the practice switches between client and patient wording. They should, since they name people only by name. The "nothing was printed" notice after a print overtaken by a second copy is also checked only in English. I want fluent German and both wordings covered, so that neither language drifts.

The partly-billed form test runs two cases today, English and German. Each checks the invoice date label, its tooltip, and the text of the box shown when Edit or Delete is refused. The reset-question test asks once in English and answers No, then switches to German and answers Yes. It checks the stored InvoiceDate after each. Neither test touches the client/patient wording, so a translation that slipped "Klient" or "Patient" into these texts could pass unnoticed in one setting.

The German texts themselves need rewording. The tooltip becomes the short "Teilweise abgerechnet – noch offen:" followed by the open fees. The refusal says the fees "werden beim nächsten „Rechnungen generieren“ berücksichtigt" instead of the awkward "das nächste … nimmt sie auf". In the reset question, the fees "stehen auf folgenden, bereits gedruckten Rechnungen". The English texts stay as they are. The translation tables change elsewhere, and the tests pin the new strings.

For the wording I set the fixture up the way the settings window's save does. It sets settings.UseClientNaming and then calls Main::ApplyClientNaming. A small fixture helper does both, so each case applies the wording through the real path rather than only flipping a setting the UI never rereads. Each table now has four cases: English with clients and with patients, then German with patients and with clients. The expected texts are shared between the two wordings of a language, which states the claim directly: wording must not change them. The SCOPED_TRACE names language and wording together, so a failure says which combination broke.

Order matters. The tests switch language only when settings.Language differs from the case, because there is no helper to switch back to English. So the English cases come first, and the second German case reuses the German state. In the reset test only the last case answers Yes. A Yes clears the invoice date, and the session stops being partly billed, so nothing after it could ask again. Each case therefore expects "2024-03-15" after No and an empty date after Yes.

The refusal box also exercises something new. After a box is dismissed the session is shown again, and the tooltip must then be in the wording now set, not one cached earlier. So I check the tooltip a second time after the Edit refusal, before the Delete one. The list tab checks that follow stay as they are.

The overtaken-print test in the invoicing print tests gets the same treatment. A German case for the "another invoice stored" path joins the others. A map from language to expected notice replaces the single English literal. The case loads the language and seeds a German EUR currency lookup, because lookups are kept per language. Invoicing in German without it would fail for an unrelated reason. The tests should pin the exact German strings, the unchanged English ones, equality across wordings, the tooltip after a refusal, and the stored date following the answer.